The plan-view line intersection helper keeps its own private line handling: the angle constants, the vertical/horizontal/sloped classification with slope and intercept, the parallel test, and the case-by-case crossing computation. Upcoming double-precision segment splitting and chaining routines need exactly the same line logic. Copying it would leave two versions that could quietly disagree on parallel tolerance or special cases. The line logic should live in one shared place usable at both float and double precision, while the existing float intersection keeps its current results, its parallel answer of 111 and its flag behaviour.

Today the anonymous namespace defines float constants kPi, kTwoPi, kHalfPi and kThreeHalfPi. It also defines LineKind, a SlopeForm struct with kind, k and b, and AreParallel. AreParallel treats two lines as parallel when they share a kind and, if both are sloped, their slopes differ by less than 0.0002. ToSlopeForm classifies a segment and computes k and b for sloped lines. xianjiaodianzcx first checks parallelism and writes 111 into x and y. Otherwise it goes through six special cases (vertical against horizontal, either line vertical or horizontal against a sloped one) before the general formula. Only that general formula, with both lines sloped, sets flag to 0.

The new double-precision segment splitting needs the same classification, parallel test and crossing maths. Writing it there a second time invites drift. The cleaner route is to move these pieces into a shared header in a tools namespace. SlopeForm becomes a template over the scalar type, and this file uses it as SlopeForm<float> through a local alias. The constants and LineKind come in by using-declarations, so the rest of the file keeps its names. I could instead change this file to double throughout and have the new code call it. But that would shift float rounding in an existing routine whose constants are deliberately float, as the old comment about pi notes. A template keeps each caller at its own precision.

ToSlopeForm keeps its local thresholds: the horizontal check comes before the vertical one, and differences are under 1.0. Only the construction of the sloped line moves to tools::SlopedLine. The classification rules may differ in the double routines, so they stay local. The crossing logic becomes tools::CrossLines. It takes each line with one point on it, (x1, y1) and (x3, y3), because the vertical and horizontal cases read their fixed coordinate from that point. It writes x and y, and returns true only in the sloped-against-sloped case. That keeps flag untouched in the special cases, as now. The parallel check stays ahead of it here because the 111 sentinel is specific to this caller.

There are edge cases to preserve. Two vertical lines, or two horizontal ones, must still count as parallel regardless of position. A sloped line with k of 555 or 666 must not be taken as vertical or horizontal, which is why the kind stays a separate field. The shared constants must keep exactly the float values used here. Other files that use these constants or the crossing helpers still need a look to confirm they pick up the shared versions consistently.

Tests should check the following:
- Parallel sloped lines, and pairs of verticals or horizontals, give x = y = 111.
- Vertical against horizontal gives (x1, y3), and horizontal against vertical gives (x3, y1).
- A vertical or horizontal line crossing a sloped one lands on the sloped line.
- A general crossing gives the expected point and sets flag to 0, while the special cases leave flag at its incoming value.
- Results match the previous float outputs bit for bit on a handful of fixed inputs.